When the working copy of the configuration cannot be made in the temporary folder (for example, the folder is full or a file sits where the folder should be), the user only sees a generic "failed to save" message. They should be told the system's actual reason, so they can fix the folder themselves.

Today TempConfigFile's constructor gives up in two places and says nothing about why. The first is when the QTemporaryDir is not valid. The second is when the exclusive ::open of the file with mode 0600, or the ::close that follows, fails. In both cases filePath stays empty and isValid() is false, so callers can only report a generic failure. I want to keep the reason as text in a failure member that errorString() returns. For the directory, QTemporaryDir already offers errorString(). For the open or close, I read errno right away through qt_error_string(errno), before any other call can overwrite it. That needs <cerrno>.

Callers such as the device write in the main window can then pass written.errorString() on, as the starting copy error, to the box that reports the configuration file failure. The ini-saving path is being given a similar copy error for its own steps.

A test should cover two cases: a full temporary folder, and a file standing where the temporary folder should be. In both, the message should name the temporary folder and give the system's reason, the file and memory should stay unchanged, and nothing should reach the console.